On footage that moves by fractions of a sample, such as a slow pan, the encoder keeps deciding that predicted frames have drifted and inserts key frames far more often than it should. Every copy on that kind of motion carries roughly the same error, always well above what a fresh key frame has. A new key frame clears that error for one frame only, so the extra key frames cost bits without fixing anything. Drift detection should respond only to error that builds up as copies are made of copies. Separately, the count of consecutive key frames should start over whenever a predicted frame is coded.

Right now `VideoEncoderEncode` stores `key_sse`, the `WorkSse` of each key frame. `Drifted` flags a predicted frame once its squared error is more than 1.5 times that value and also more than 4 per coded sample. That baseline is wrong for motion by fractions of a sample. Such motion gives every predicted frame an error well above the key frame's, and a new key frame lowers it for a single frame. The next copy climbs straight back to the same level and trips `Drifted` again. This is steady error, not drift, and key frames do nothing to remove it.

What a key frame really removes is the error that grows when copies are made of copies. So I measure from the first predicted frame after a key frame, since that frame already includes the per-copy cost of the motion and nothing has stacked up yet. I rename the field to `first_copy_sse`. A key frame sets it back to 0, meaning not yet known, and the first non-key frame coded after that stores its `WorkSse`. `Drifted` keeps the 1.5 factor and the 4-per-sample floor, and it still refuses to fire while the baseline is 0. I considered raising the factor or the floor instead. That would only shift where the constant error crosses the line, and it would also slow the response to real accumulated drift on still content. A baseline taken from the first copy fits both cases.

There are a few edge cases. `Drifted` is probably evaluated before the baseline gets assigned, so the first copy after a key frame cannot count as drifted. That is the intent, because there is nothing to compare it against yet. If the first copy has exactly zero error, the baseline remains 0 and the following predicted frame sets it. Until then drift detection is off, which is harmless on content that copies perfectly. At the very start of a stream the value is 0 as well, so nothing flags before a baseline exists. The assignment sits after the `work.ok` check, so a failed encode leaves the value unchanged.

Since the value now lives across frames, it must follow the undo machinery. I add it to the `saved` struct, copy it in when the snapshot is taken, and restore it in `VideoEncoderUndoLast`. Without that, undoing the first copy would leave its error behind as the baseline for whichever frame replaces it.

`keys_won` is reset today only inside the branch where a trial key frame loses to the inter frame. Predicted frames that never went through a key trial leave it alone. As a result, two key frames with plain inter frames between them can still add up to "twice in a row" and set `keys_trusted`. I move the reset out of that branch to after `work.ok`, so any frame that ends up non-key clears it. The case where the trial loses is still covered because that frame is non-key too. I should check whether anything else reads `keys_won` and depends on the old timing.

Tests should cover the following. A synthetic slow pan by a fraction of a sample per frame should not produce a key frame every frame or two. A sequence where the error truly compounds through copies should still get a key frame once it passes 1.5 times the first copy's error. Undoing the first predicted frame after a key should bring `first_copy_sse` back to 0. An inter frame between two key frames that were not trial keys should stop `keys_trusted` from being set.